The `first_drawing` helper reads a clock face's SVG text more than once. It parses it for the metadata, crops it to the bounds with a separate step that reads it again, and hands the renderer plain text that gets read yet again. The renderer now reads a face once and passes that reading on. This helper should build its first drawing the same way, so the two paths don't diverge.

Today `first_drawing` calls `parse_metadata` on the raw text. If the metadata has bounds, it then runs `svg::bounds::apply_bounds(text, bounds)`, which probably parses the document a second time. It then builds `FaceState` from the cropped string, and the restyle step will read that string once more. Meanwhile `parse_metadata` has taken over the crop itself: it takes a shared `TextReading`, crops it when bounds are present so it can place markers on the drawing, and can hand that cropped reading back through an out-parameter. `FaceState` now holds a `shared_ptr<const FaceText>` rather than a string. The renderer's prepare path already reads once and passes the cropped reading on. So the old code here no longer fits `FaceState`, and it duplicates a crop the parser already does.

I'll read the text once with `TextReading::read(std::move(text))`, pass `&cropped` to `parse_metadata`, and wrap the result with `FaceText::of(*cropped)` so the reading isn't redone. Cropping again here, or calling `FaceText::read` on a string, would mean extra parses. It would also risk the markers and the displayed face disagreeing. The parser only sets `cropped` on success. Without bounds it returns the face reading itself, so dereferencing it after the error check is fine. The bounds include can then go. A test should check that a face with bounds gives the same first drawing as the renderer. It should also check that a parse failure still surfaces as the error.